When a regular page's files were published by Hugo alone at the top of the site (its url names a file such as /data.json), the import note misdescribes it. It says / shows the starter's front page, which is only true for the home page. The note should say where the files actually stay published.

Today `note_unpublished_pages` picks the front-page wording whenever `decision.files_folder` is set and empty. That assumes only the home page can keep its files at the top of content/. That no longer holds: a plain page that Hugo rendered only as files at the top of the site can now be kept back below those files, with an empty files folder. For such a page the note wrongly claims / shows the starter's front page. Sending it to the other branch instead would print "content//", which is no better.

I'll require `page.page_kind == HugoPageKind::home` for the front-page sentence. Every other kept-back page goes to the general sentence, which names the location through `in_content_folder` instead of a hard-coded "content/{}/". That helper probably already words both the top of content/ and a named subfolder; I need to check its output for an empty folder. Tests should cover three cases: the home-page note stays the same, a top-level file page gets a note that names the top of content/ and does not mention the front page, and an ordinary folder still names content/<folder>/.